When a driver opens a remote I/O target with WdfIoTargetOpen, the simulator ignores the ShareAccess and CreateOptions it passes. Every open is sent down with read/write sharing regardless. Lower devices should see the sharing and create options the driver actually asked for, including when the target is reopened after a query-remove, so that sharing conflicts behave as they would on Windows.

Today WdfIoTargetOpen keeps only the name and DesiredAccess of the open parameters in the IoTarget, and OpenTargetFile reopens from those through io::OpenFile. That function takes no sharing or options, and its IRP_MJ_CREATE hard-codes ShareAccess to 0x3. A driver that opens a target exclusively is therefore seen by the lower device as sharing read and write, so a lower device has nothing real to check share access against. io::OpenFile is gaining shareAccess and createOptions parameters, with defaults of FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_NON_DIRECTORY_FILE. It records the sharing on the file object and puts both into the create stack location.

I could pass OpenParams straight into the call in WdfIoTargetOpen. But OpenTargetFile is also the reopen path after a query-remove, and openParams gets its TargetDeviceName cleared. So I store ShareAccess and CreateOptions as new IoTarget fields next to openedAccess, and OpenTargetFile uses them on every open. A test should open a target with no sharing and then check two things: a second open that needs sharing fails with STATUS_SHARING_VIOLATION, and a reopen after a cancelled query-remove still carries the same sharing.